The desk tests that drive kavro-desk over its control socket cannot do two things with the raw test client. They cannot send a request whose shape is not a plain command name with its arguments. They cannot wait for an arbitrary named event, such as inspiration-voice-event, and then look at every event that came in while waiting. New tests for notes, voice capture and providers need both. A lost answer should fail the test cleanly, not hang it.

RawControlClient today offers `command` and `ok`, which build a request from a command name and arguments. It also has a state wait built on a predicate over the payload, which checks for type "state" and a matching snapshot state. Events that arrive while a command is pending are saved in `events_` and exposed through `events()`. Nothing lets a test hand over a whole request object, and nothing waits on events by name.

I'll add `send(Json request)`. It stamps the next id onto the request and writes it as one line. It then reads until a line carries the same id, and any event lines read meanwhile are kept in `events_` so none are lost. The answer wait reads with a 60-second limit each time. If no line comes, it returns a Line whose json is an "err" of "<no answer>", so the caller's checks fail rather than block.

Next comes `wait_event(name, want, limit)`. It first scans the events already buffered, because a "ready" event might have arrived during an earlier command. After that it reads with the time left until the deadline, never less than 1 ms, and skips lines that are not events. Each event it reads is kept, so tests can count "ready" and "levels" afterwards through `events()`. On timeout or a read failure it returns nullopt. Tests should check that earlier events match, that nothing is dropped, and that the timeout is honoured.